The virtual audio endpoint used in tests cannot reproduce a known Vista and Windows 7 behaviour. If a client's exclusive Initialize fails and Initialize is called on it again, the device gets locked, and every later Initialize returns AUDCLNT_E_DEVICE_IN_USE. The endpoint needs an optional way to model this. Without it, tests cannot catch a stream opener that retries a not-aligned refusal on the same client.

Today AudioClient::Initialize runs its checks inside the Call wrapper: already initialised, null format, shared mode, accepted format, and so on. It forgets any earlier failure, so a second Initialize on a refused client can simply succeed. That is the flaw that lets the old retry in OpenStream pass against the fake. The real recipe for AUDCLNT_E_BUFFER_SIZE_NOT_ALIGNED is to read the aligned size, release the client, activate a new one and initialise that. The opener is moving to that recipe, and the fake has to be able to punish the old way. I record per client that an exclusive Initialize failed, and I set this after Call returns, since only then is the HRESULT known. I key it on the requested share mode so that the E_NOTIMPL shared path does not count.

The lock has to be device-wide: after it, even a fresh client gets AUDCLNT_E_DEVICE_IN_USE. So deviceLocked lives in the shared state under its mutex, and LockedOut sets it when this client has failed before. The check sits just after the already-initialised check and is gated by a config flag that defaults to false, so existing endpoints are unaffected. Tests should pin that the retry goes to a new client, and that the refused client is released before the new one is activated.